Today, when the eigen solver fails for a mode, the eigenvalue reader takes the value it gets back as a real answer. That holds both for a live query and for values read from a results file. What comes back is a number that no real solve returns, so a meaningless period and mode shape follow. Instead, a failed solve should print a clear message naming the mode and give no result. The interpreter should also be coaxed into converging where it reasonably can, such as when asked for mode 1 alone.

Right now get_ops_eigens has two paths. With no data file, it wraps source.eigen(mode_number) in run_catching_exception and only distinguishes "raised" from "answered". With a data file, it takes the first EigenValues line verbatim. Neither path checks whether the returned eigenvalue is the marker a failed solve leaves behind. A failed ARPACK run therefore flows on into the period and vector handling as if it were genuine. The live path also asks once and gives up. Yet ARPACK, searching a space of twice the modes requested, converges poorly for a single mode and not at all when the first two modes coincide.

I'd rather not pile retry logic into this reader. I want one solve_mode helper, next to ModelSource, that returns a three-way answer: raised, failed or solved. The retry policy then lives where ModelSource can tell an interpreter from a user model and offer eigenDense. I'll keep the existing "EigenValues Results Error" message for the raised case. Both paths then share a small solver_failed helper that prints and returns None, and the file path uses last_eigenvalue_failed on the line it read. The helper's comment says the vectors read afterwards belong to the same solve, but the order of the eigenvectors() setup against the solve probably still needs a look. Tests should cover a failed value in a file, a user model answering a failed value, and mode 1 solved through the two-mode request. The tremorview period check also refuses failed values, which covers other callers.